When a patch run is killed partway through the security scripts (step 5) or the application scripts (step 6) and then resumed, the whole step starts over. Every SQL statement that already ran on the security database or on a company database runs a second time. For Point of Sale editions, the script collection files under Ini also get the same scripts appended again. A resumed run should pick up where it stopped: it should pass over, and log, statements that already ran, and leave the collection files alone. If the company list has changed since the interruption, it should say so and run every application script again.

Today step 6 works like this. `gatherApplicationScripts` collects the DBS, DBA and RBS files into `PatchRun` as "[[*]]"-joined strings through `appendToScriptList`. For `EditionFlag == 0` it also appends the DBS files to the collection files as it goes. `updateCompany` then splits the right list for each row of VaCompany and calls `executeScriptFile` with the `AppState`. Step 5 does the same with a local string of security scripts. Nothing records how far execution got inside a file, so a resumed run can only redo the step from the top. The collection appends happen again each time the step is gathered, so those files grow duplicate entries.

I want a per-run statement journal on `PatchRun`, called `Statements`, and `executeScriptFile` should take the `PatchRun` so it can consult it. Before running a statement, it asks `ranBefore()`. If that is true, it logs "Passed over SQL statement, run before the interruption :" with the statement and moves on. After each statement that does run, pass or fail, it calls `WriteStatementRecord(run)`. Counting at this level is better than adding skip logic to each step, because every caller, including `RunScriptFiles` for the replication rooms, gets the same behaviour. The statement text logged is the rewritten one, so the owner prefix rewriting stays visible in the log.

A position in a flat statement count is not enough for step 6, because the same scripts run once per company. So each company becomes a unit keyed by its row index and trimmed `DbName`. `RunApplicationScripts` builds the full list of units and hands it to `beginStep(6, units)`, and `updateCompany` calls `enterUnit` for its row. I key on both the row index and the database name, so a reordered or edited company list is probably detected rather than silently skipping statements on the wrong database. When `beginStep` reports that the interrupted unit is not among the current ones, I log that every application script runs again. Step 5 has a single unit, "security", and there the return value does not matter.

The collection appends should be skipped when `resumesInside(5)` or `resumesInside(6)` holds. Gathering happens before any statement of the step runs, so if the interruption came after some of the step's statements, those appends were already made. I gate them with a `collect` flag rather than rewriting the collection files, which would be more invasive.

While I'm here, the joined strings should become `std::vector<std::string>`. The joined form only matters in the resume progress lines. `writeScriptLists` can join with `ListSeparator` there, and `appendToScriptList` and `splitScriptList` go away. This also simplifies `updateReplicationDatabases`, which can take `RbsScriptList.back()` directly. That code still needs a look to confirm it is only reached with a non-empty list. Code that reads the lists back from the progress file on resume also needs checking, since it must now split into vectors.

Tests should pin down several things. First, interrupt step 6 after some statements on the second company, resume, and check that the earlier statements are logged as passed over and the rest run once. Second, a Point of Sale resume inside the step must leave ApplicationSQL_999.INI and PelvarAppExtraDBScripts.ini unchanged, and a resume inside step 5 must do the same for SecuritySQL_999.INI and PelvarSecDBExtraScripts.ini. Third, removing or renaming the interrupted company must produce the rerun message and execute everything. Finally, a clean run must log and execute exactly as before.